Tests have no way to start Xvfb through a wrapper command, such as one that runs the server in its own IPC namespace the way a container would. So nothing exercises the case where the server cannot see our shared-memory segments. XServer should accept an optional launcher command to run Xvfb under.

Right now the XServer constructor tries display numbers starting at 77. For each free one it builds the Xvfb command with a -screen triple per screen, appends Options, and hands the command to Child. The first word is always the server itself, so nothing can sit in front of it. I want a third vector, Launcher, that defaults to empty. The header comment should describe it as a command that runs the command after it. I prepend it to the finished command, after Options, so the server's own arguments stay where they are. With an empty Launcher the command comes out exactly as before, and existing callers compile unchanged thanks to the default. A generic prefix covers unshare-style tools, sudo, or anything else. A flag for one specific namespace mechanism would cover only that case.

The reason behind this is the XGrays fix. A segment number means something only in the server's IPC namespace, so attaching can "succeed" against the wrong segment. That is why ShareMemory now takes a Probe and checks the pixels round-trip. A test should start XServer under a launcher that gives the server a separate IPC namespace. It should then confirm that Send still yields correct pixels through the non-shared path. If the launcher itself fails, WaitFor presumably catches the early exit, but I still need to check how the loop moves on to the next number.